The soft clay and stiff clay in free water p-y models do the same soil work on every pass for a node entry that already holds their curve. Each pass looks up strain and subgrade modulus again, applies their defaults again, and builds the full curve input, only to reach a curve the entry already has. Nothing that feeds those lookups changes while the entry lives. On long iteration runs with many nodes this is wasted work. Each pass should reuse the curve it already has whenever nothing that a pass or load case sets has changed. Results, warnings and errors must stay exactly as they are today.

Today both SoftClayModel and StiffClayFreeWaterModel take the same path on every pass. They call fn_Eps50_In_Layer, or use the known values, then py_Keep_Soil, then the eps50 default. The stiff clay model also gets k through Stiff_Clay_k and Layer_k and its free-water default k. Only after that does either model build its input and hand it to the memo, which compares everything before it reuses a curve. Once the soil values have been kept, the lookups and defaults give the same answer every time for the same loading, so all of that repeated work is wasted.

I plan to add a small accessor beside py_Keep_Soil. It returns the entry's kept memo of a given type, but only once the soil values are filled. The inputs fall into two kinds. The first kind the entry fixes: the soil values, the defaults drawn from them and the units, and the layer's k and depths, which each pass already compares before it uses an entry. The second kind a pass or load case sets: the equivalent depth, b_Cyclic, the slope side of the deflection, and for stiff clay the running average strength ca_. When a kept curve exists, I take eps50, and k for stiff clay, straight from its input and compare only the second kind. If any of those differ, I drop to the full path, which still compares everything. I prefer this to making the lookups cheaper, or to keeping the existing memo path, because most of the cost is spent before that comparison.

The loading needs care. The free-water default k depends on m.b_Cyclic, so a kept curve with a different b_Cyclic is discarded before I take k or eps50 from it, not just before the curve itself is reused. I apply the same check to soft clay for symmetry, although its eps50 default does not read the loading. Depth and ca_ are compared with Same_Bits, and the slope side with Same_Slope_Side against kept theta and y_slope, so a reused curve matches exactly what a recomputation would produce.

Layer_k has a side effect. It rewrites a layer's k_Bottom to k_Top when the bottom is zero or less, and Stiff_Clay_k repeats that rewrite inline. If the kept path skipped Layer_k, that rewrite would silently stop happening for later readers of the layer. So I pull it out as Settle_Bottom_k, call it from both existing places, and also call it on the kept stiff clay path. Everything else still runs on the kept path: the -3042 warning, the zero-strength check when c_ is below 1e-10 past the first point, and Clay_X_Eq, which probably sets state on p that is needed later. On the kept path the missing-strain failure for soft clay cannot come up, because a curve only exists if an earlier pass found a positive eps50. It therefore cannot hide an error.

For soft clay I compute the depth once, before the check, and reuse it as the input x, so the full path stays the same. For stiff clay x_ is already stored. I still need to confirm that the memo types expose in.b_Cyclic, in.x, in.theta, in.y_slope and, for stiff clay, in.ca and in.k, and that nothing else rewrites the soil values while an entry lives, as the accessor comment claims.

Tests should show that results are bit-identical with and without reuse across iterations. They should also switch between cyclic and static load cases on the same entries, and check that stiff clay k then follows the loading. Other cases to cover are a layer with zero k_Bottom, a deflection that crosses the slope side, a change in ca_ below the top layer, and the no-strain error in general units still raising the right message on the first pass.